The command-line tools repeat themselves and mix languages. A failure that a step has already shown as a message is printed again on standard error. Summary lines, such as the realtime-results patch counts, are still in English while the rest of the output is Japanese. Each failure should appear once, and all output should read in Japanese.

In the realtime-results command, the patch counts line is printed in English unless the failures were refused. The command then calls ReportFailures with only the failures. ConsoleHost also prints the message and failure-message text itself, judging by its Message and FailureMessage overrides, which print the text after "message: ". So a failure a step already told through the host probably comes out twice. Steps still have to message through the host, because other hosts rely on that. The cleaner fix is to let ReportFailures ask the host what it has already said. I am passing &host at every call site, in this command and the others, and the host keeps a record of what it said. A pointer rather than a reference probably leaves room for callers that have no host.

I am translating the count line with its four arguments in the same order: patched, no_runner_file, races_without_file, no_runner. The Japanese wording places the race count in brackets after the no-file count. The refused check and the status text stay as they are.

A test should pin down three things. A failure that was already messaged is printed only once. A failure that was never messaged still reaches standard error. The return code does not change.